Scripted simulation runs draw every chance from the seeded random stream, so a script cannot choose what happens on a given hour. For example, it cannot make sure an hour costs the extra point of energy and satiety. Scenario tests then have to go looking for a seed that happens to give the wanted outcome. Scripts need a way to set the next chance values themselves. Scripts that misuse it should fail with a clear message tied to the right line, not quietly drift.

Today the simulation builds a SeededRandom from the seed option and hands it straight to GameSession as its random port, so every Random(n) call takes the next value of that stream. To let a script decide outcomes, I'll wrap the stream in a queueing port. The wrapper serves values the script has queued first, whoever asks for them, and falls back to the seed stream once the queue is empty. The ScriptPlayer gets a reference to the wrapper through ScriptStage, and a new "draws N [N...]" command accepts values separated by spaces or commas. I prefer this to a per-call hook keyed on the caller, because the script shouldn't need to know which game routine draws next. It only needs the order.

The errors need care. A word that isn't a number should fail as "'x' is not a number" on its own line. A queued value that doesn't fit the range asked for, like 5 against Random(4), should fail on the line that consumed it, so I'll check for a misfit after every command. Values still left in the queue when the script ends should also fail, unless the application is quitting. The tests should pin those three messages and line numbers. They should also check that two scripts which differ only in their draws for one hour end with energy and satiety apart by exactly one point in the dump.